The reading code and the ZIP packing code each carry their own copy of the same scoped "switch the thread's locale, restore it afterwards" helper. The two copies can drift apart, and neither one has a test. There should be a single shared helper that both paths use. Its behaviour should be pinned by a test: it holds only for its scope, nests correctly, and leaves the thread unchanged when the locale cannot be created.

The packing file defines a private `NameLocale` class. It takes a bool, builds either "C.UTF-8" or "C" with `newlocale`, installs it with `uselocale`, and restores the old locale and frees the new one on destruction. It exists because the ZIP writer marks a name as UTF-8 exactly when the thread's character set is UTF-8. The reader side has an almost identical `ThreadLocale` hidden in its own translation unit, taking a locale name. That is two copies of the same RAII logic, and nothing tests either one. I want one implementation, so I am moving `ThreadLocale` into the `Platform::ArchiveReader` header, with its constructor and destructor defined in the reader source. The header then needs `<locale.h>`, and the packing file drops its own include of it.

I am choosing the name-taking form over the bool form because the reader needs "C.UTF-8" outright. Packing can simply pass `utf8 ? "C.UTF-8" : "C"`. The comment explaining why packing switches locale moves to the call site, and the reader's comment moves next to its use in `list`.

The edge case that matters is a locale that `newlocale` cannot make. In that case `locale_` is null, nothing is installed, and the destructor returns early. The test should check several things. Inside a "C.UTF-8" scope the thread locale differs from before and `MB_CUR_MAX` is 6. A nested "C" scope gives 1, and leaving it gives 6 again. Leaving the outer scope restores the original locale. A bogus name leaves the locale untouched both inside its scope and after it.